The export notices in the desktop app ("There are no video results to export…", "Exported N moments to name.", "Couldn't save the export: …") are built from fixed English strings in the export planning code, so they can't be translated. The app should show them through the GUI's translation system, with proper plural handling.

Right now Actions::exportMarkers and Actions::saveExport take their user-facing text from ExportPlan: nothingToExport is a const char* constant, and exported and couldNotSave build std::strings, picking "moment" or "moments" with a count == 1 check. The GUI converts the exported and couldNotSave strings with QString::fromStdString. That English-only singular/plural switch doesn't carry over to other languages, and tr() can't pick up text that lives in non-Qt code. My plan is to use tr() directly in Actions. I'll use the %n form with the count cast to int for the exported message, and pass the file name through fromPath and out.errorString() as %1 arguments. Keeping ExportPlan free of UI wording fits its role, so I'll remove those members and its own test assertions.

The command-line Commands still need these texts, so they move to a Words helper there. Anything else that references the removed ExportPlan members probably still needs a look. The ActionsTest and MenuBarTest cases should compare the notice as a QString against the literal English text. The saved-file and error notices would be worth pinning down the same way.